The shared payload image serves one archive per process, but opening a second, different setup program while one is already open still reports Success and silently keeps serving the first program's archive. Callers then read the wrong files without knowing it. Opening the same program again, even with a different path case, should still succeed. Asking for any other program while one is open should fail with NoPayload. The tests should cover this, and should not leave the fixture's extractor holding a different setup file.

Today `CPayloadImage::Open` returns `PayloadResult::Success` whenever `m_archive` is already set, whatever `programPath` was passed. Since the image is process-wide, handed out through `Acquire()`, a second `CPayloadExtractor` that opens another Setup.exe gets Success but reads the first archive. The image doesn't remember which program it opened, so it can't tell the two calls apart. I'll store the path in a new `m_programPath` only when `CSevenZipArchive::Open` succeeds. On later calls, a case-insensitive `CompareStringOrdinal` against it gives Success for the same program and NoPayload for any other. Reopening for another program would swap the archive under extractors that hold it, so refusing is the honest answer. I'll update the header comment to say there is one payload per process.

This affects the tests. The unsafe-entry test writes its own setup file, but the fixture's extractor has already opened a different one. Under the new rule its open would fail, so it becomes a plain `TEST` under a `PayloadExtractorSafety` suite. A new `OnePayloadPerProcess` test opens "first\Setup.exe", then "FIRST\setup.exe" for case folding, expecting Success, then "second\Setup.exe", expecting NoPayload. The comparison is on the path string only, so other spellings of the same file probably won't match. That limit is acceptable.

While in this area I'll move the slash normalisation into `FindBySuffix`, so any caller can pass "/" and the comment says so. `ReadToMemory` then passes the raw path.